The settings dialog and the main dialog each build their own open and save file dialogs by hand: title, accept mode, file mode, name filters, default suffix, and the same accept-and-pick-first-file check. The settings dialog's save and load to/from file, and the crosspoint save and load, all repeat this. The copies can drift apart. File selection should behave the same way everywhere and be set up in one shared place, with cancel still doing nothing.

Today `saveToFile` and `loadFromFile` each create a QFileDialog with a `cfg::` title, `kFileFilters` and a "cfg" default suffix. The open case also sets `ExistingFile`. Each runs `exec()`, returns if the dialog is rejected or `selectedFiles()` is empty, and otherwise passes the first file to `saveToFileAt` or `loadFromFileAt`. `CZarvoDlg::saveCrosspoints` and `loadCrosspoints` do the same with an inline xpt filter list. Only the title, filters, suffix and open/save kind differ, so I am moving the dialog into a shared helper in the controls area. It takes the parent, an open/save kind, title, filters and default suffix, and returns the chosen path, or an empty string on cancel. That lets me drop the direct QFileDialog include from both dialogs.

The main dialog checks the returned path for emptiness before calling its `...To`/`...From` functions. It also gains a shared filter list, so the two crosspoint calls no longer repeat the literals. In the settings dialog I want to pass the helper's result straight into `saveToFileAt`/`loadFromFileAt`. That only works if both return early on an empty path, which I still need to confirm. If they don't, I either add that check or guard at the call site as the main dialog does.

The helper has to keep the existing behaviour: save mode with the default suffix, open mode restricted to existing files, and an empty result on both rejection and an empty selection. Tests should cover that cancelling produces no save or load in either dialog, and that a typed save name without an extension gets the default suffix.